When zipprobe is interrupted (Ctrl-C, a kill, a closed pipe or a hangup) while it is writing an archive, the process simply dies. It can leave a half-written temporary file behind. An interrupted write should be abandoned cleanly instead: the temporary file is removed, the previous archive stays untouched, and the run ends with its zip result code.

Today main just calls Run and reports a non-zero result. Every stop signal keeps its default action, so the process ends in the middle of the library's write and nothing gets to clean up. The library's close-cancel callback now aborts when engine::CancelRequested() is true, not only when AbortRequested is set. So the driver only has to raise that process-wide flag from a signal handler and let the write unwind through the library's own abort path. That path is what drops the temporary file. I install one sigaction handler for SIGINT, SIGTERM, SIGPIPE and SIGHUP. It is a captureless lambda that calls engine::RequestCancel(). The arcprobe driver has its own CatchStopSignals, but it belongs to that tool, so this driver sets up its handler itself.

RequestCancel runs inside a signal handler, so it has to stay async-signal-safe, probably just an atomic store; I still need to confirm that. I set no SA_RESTART, so blocked calls return EINTR, and I should check that the write paths retry on it. I include SIGPIPE so that output into a closed pipe cancels the run instead of killing it. I also need to look at which result code the library returns for an aborted close. A test should send SIGINT during a long write and then check that no temporary file remains, the old archive is byte-identical, and the exit status is non-zero.